Switching between colour and black-and-white display has problems. Turning black and white on twice in a row overwrites the user's chosen colours with the black-and-white table, so they are lost. Meter digits on the VOLT screen keep their old segment colours, and the crosshair on the trace screens is not redrawn properly. The toggle should be idempotent and should leave every screen correctly redrawn.

A switch between colour and black and white has to do three things. It saves or restores the colour table in graphicsState, which means swapping colourTable with savedColourTable and blackAndWhiteTable(). It then applies the palette and redraws the current device. I make the entry point return early when the requested state equals g.colourDisplay. Without that guard, a second "off" copies the black-and-white table into savedColourTable and the user's colours are gone for good. I also refuse to turn colour on when colourAvailable is false. I keep the refresh inside display_refresh alongside refreshDeviceDisplay, which already hides and restores the mouse cursor around drawing. The header includes also move to the new model/ and screen/ locations, and I add crosshair, meter_display and volt_measurements.

The VOLT device needs more than a palette change. Its meter drawing probably redraws only the segments that changed, but lit segments now use a different colour index. So I blank all displays and invalidate displays 1 and 2, which forces the digits to be drawn whole. The trace devices LIVE, HOLD, SPECTRUM and TRANS get toggleCrosshair() after the refresh. I am assuming the crosshair's toggle convention makes that call restore it, and that still needs checking. Tests should cover three things. A double off followed by on restores the original table. On is refused without colour hardware. Each device kind ends with correct digits or a correct crosshair.